Pressing OK on the local projection, Kestrel and station/offset forms without touching anything still changes the stored values. Each field is read back from its rounded text, so centres and coefficients lose digits every time the form is confirmed. Typed garbage is worse: "no number", "x", " 2.25abc" or an empty field are silently stored as 0 or as a partial number, and the form closes. The Kestrel base list also offers entries that cannot act as a base. OK without edits should leave every value bit-for-bit intact. Bad input should be refused with a message, and the form should stay open until the user fixes it or cancels.

Today `LocalProj` builds two strings in its constructor from `latText` and `lonText`. `onOK` runs `updateData(true)` and then assigns `strToAng` of those strings straight into `centerLat` and `centerLon`. The Kestrel and station/offset forms behave the same way through their own text fields. Two things follow. First, a value with more digits than the minute text carries comes back rounded, which is why the old test only promised half a unit of the last minute decimal (0.5e-4/60). Second, a parse that fails simply yields 0 or whatever leading number it found. That is why "no number" with an empty longitude used to pass as (0, 0) and " 2.25abc" became 2.25.

The root cause is that the form keeps only text and has no record of the value the text was made from. I want each field to remember the exact value it was shown with, next to the text. On OK, if the text is unchanged the field hands back the remembered value untouched. Only edited text is parsed. Simply printing more digits would not solve this. Values like 95° or constants with twelve digits would still round-trip through formatting, and the datum form test in the same effort demands bit equality for every field.

Parsing must also become strict, and it has to be per field kind. A latitude field rejects anything beyond the pole such as "S95". A longitude field rejects an "N" hemisphere. Kestrel factor and constant fields reject "x", "0,5", "nothing", "12 m 3" and trailing junk. When any field fails, the form shows exactly one message box naming that field, moves focus into it and does not call `endDialog`. Nothing may be written into the projection until every field is accepted. In `LocalProj::onOK` that means checking both fields before assigning either one. The shared helper for this probably belongs in the local form support code so the Kestrel and station/offset forms can use it too.

There is an edge case with the stored-value idea. A section may hold a centre of 95°/200°, which the strict reader would refuse. Because an untouched field returns its remembered value and is not re-parsed, OK must still succeed there and keep it. The Kestrel base list needs the same care. Entries with no initialisation string, and station/offset systems, can never be a base. Today picking them falls back to a default UTM Zone 11, so it is cleaner to leave them out of the list entirely. Indices in the base-choice tests shift because of this: the second "UTM 32" moves from 5 to 3.

The tests need to change to match. The "keeps it to the shown rounding" tests become exact `EXPECT_EQ` on the centre and on all twelve Kestrel coefficients. The OK-only test now always pushes OK. Its refused cases expect a return of 0 and an unchanged centre, with the dialog opened once per case. The opened count uses `std::size(cases)` rather than a hard-coded 4. The Kestrel garbage cases check that the window is not closed, that there is exactly one message, and that focus sits on the offending id. They also check that the valid 0.5 typed alongside was not taken. The "nothing" row goes away from the base-unit constants test. The StaOff cases gain a refused garbage longitude and an "N" in what is probably a longitude field. The case that types only a latitude now keeps the original longitude, 4.8686.

Beyond these forms, a broader check probably needs a look: loading sections with awkward values, opening each form, pressing OK and saving should give key-by-key identical output. That would pin the no-edit guarantee at the file level, not just in memory.